When the app fills a text box with a stored value, such as the custom default group list on the settings page, a long value shows only its tail because the box scrolls to the end. Users see a cut-off fragment and cannot tell what the value starts with. Every programmatically loaded single-line box should show the beginning of its text.

The settings page fills 自定分组编辑框 with QLineEdit::setText in three places: after choosing custom groups, after confirming a normalized list in on_confirm_groups_clicked, and when show_stored_settings restores a saved list. setText leaves the cursor at the end of the text. A group list longer than the box is therefore scrolled so that only its last groups are visible. The same pattern appears in the goods, orders, outbox, plan, relation level, person text field and contact pair code, so I want one fix that all of them share.

I could call setCursorPosition(0) after each setText. That doubles every call site and is easy to forget in new ones. Instead I'll add a small helper in the platform UI layer that sets the text and then moves the cursor to the start, and call it at every load site, including the header in each file. The helper should still go through setText so that textChanged keeps firing, because ContactPairs copies text to twin boxes from on_box_text_changed. Boxes the user is actively typing in are not touched, since only programmatic loads change. A test should load a value wider than a narrow QLineEdit and check that the cursor position is 0, that text() equals the value, and that textChanged was emitted.